Today any change to a colour register makes the host convert the whole screen again, even when only one palette entry changed and only a few pixels use it. Programs that cycle or fade a few palette entries every frame pay for a full-screen conversion each frame. The host should convert only what actually changed: the area drawn since the last conversion, plus the parts of the screen that use a colour whose register changed. A new screen size, or a lost host picture, should still convert everything. The rule stays in one place for every host.

Right now TakeStale takes the screen's changed area and returns it as a single rectangle, but only when the picture is filled, the size matches, and the whole registers array equals the registers_ it last converted with. Otherwise it recomputes all of pixelOf_, stores the new size and returns the full screen. So one register tweak, which only bumps changeCount, leads to a full conversion. The problem is the coarse comparison of the whole registers array. Nothing records where each colour sits on the screen, so the code cannot narrow the work down.

My plan is to compare registers one at a time, build a 256-bit set of the indices that changed, and update only those entries of pixelOf_. To find the pixels that need converting, I keep a per-tile record of the colours each tile shows. Tiles are 32 by 8 because rows are contiguous in memory and a frame's drawing is usually a wide rectangle. A per-pixel index would cost too much. A per-row bitmap would miss columns that never change. Because the answer is now the drawn area plus the affected tiles, it can't be one rectangle any more. TakeStale returns a span of disjoint rectangles held in a stale_ vector, which lasts until the next take. I also add a BoundsOf helper for callers that still want a single bounding box.

The tile colours are worth recording lazily. If I recorded them on every draw, a picture redrawn in the same place every frame would pay for recording it again and again. So any tile the drawn area touches is marked unknown, and its colours are recorded only when a colour change actually asks about it. A tile the drawn area only partly covers is a problem: the drawn area is already converted in full, so only the pixels outside it matter. I record those colours as known relative to one particular drawn area, tagged with a drawnGeneration_ number. That number advances whenever the drawn area differs from lastDrawn_, and it skips the value reserved for kKnownWhole. kUnknown is zero and the generation starts at 1, so the three states never collide. The tiles I add must lie outside the drawn rectangle, otherwise those pixels would be converted twice, so I subtract it and split what is left into at most four pieces.

There are edge cases to handle. A zero-sized screen should produce no rectangles. The right and bottom edge tiles are partial, so TileRect has to clamp to the screen. If a register changes while the picture is lost or the size changes, the fallback path resizes the tile grid and converts everything. Tiles that don't show any changed colour must not be reported at all.

Hosts that consume TakeStale need to loop over the rectangles. Each one is converted at its own offset in the target, and the uploaded region may need to be the union of them. The SDL host is one of these consumers and probably needs this work. Other hosts still need a look.

The tests use a screen of 3 by 3 tiles with colours placed in specific tiles. They should check several things. The first present converts the whole screen. Changing register 5 converts only the middle tile. Changing register 6 converts two corner tiles, and register 7 converts the two tiles on the right of the middle row. A change combined with a drawn area does not overlap or duplicate pixels. A tile that is repainted and then recoloured is found again. A resize converts everything. After every present, the host buffer should match every screen pixel.